The update_many tests have three near-identical tests for a step failing partway through a batch: a uniform timestamp overflow, a strided index out of bounds, and a masked value. Each repeats the same call and the same two checks, and the one rule they share is never written down. That rule is: a failed step ends the batch with its error, and the steps before it stay applied. I want these cases gathered into one test that states this rule once, so a new failure mode is a single extra entry rather than another copied test.

Today each of the three tests calls update_many on the fixture's shared det. Each checks that the returned error equals a particular OvrelError::invalid_input message, then compares det.save_state().values against the values that should have been applied before the failure. The overflow case starts from TimeIndex::uniform(max - 2, 1) and expects {1, 2, 3} applied. The strided case uses MemoryLayout::strided(2, 1) and expects {1, 3} and the "idx=4, len=4" message. The masked case marks the second value missing and expects only {1} plus the "must be finite" refusal. Only the view, the message and the applied prefix differ between them.

I'll fold them into one test, AFailedStepKeepsTheStepsBefore, driven by a small local table of view, message and applied values, and loop over it. A parameterised gtest suite is the other option, since the file already uses row suites. But building a TimeSeriesView needs the fixture's v, and the masked case needs a mask that must stay alive while the view is used. Keeping everything inside one TEST_F body avoids plumbing that through parameters, and I declare the mask before the table. The comment about a masked value not reaching the detector as a real observation still matters, so it stays on that table row.

The one real trap is state. The old tests each got a fresh fixture, but a loop that reuses det would pile up values from earlier rows and break the applied-values check in every row after the first. So each row builds its own FakeDetector, passes it to update_many, and reads its save_state(). The overflow message still uses cat with max - 2 and delta=3. The strided and mask messages are plain strings, and each row wraps its message in OvrelError::invalid_input when comparing.

The test has to pin down, for each row, the exact error and the exact prefix of values applied before it. That covers both halves of the rule. The old test name also spoke of discarding records; the new comment keeps that claim, but the check only looks at .error(), so I'm not claiming more than it verifies. This goes with the same kind of tidying in the layout tests, where oracle_position becomes a single row-stride and column-stride formula. Those tests need nothing beyond that.